The saturation bounds for the tabulated scale factors, defined per element type (16-bit and 32-bit signed), probably trip duplicate-definition errors once the header is included by more than one translation unit, as the new FIR and wavelet test files do. They should link cleanly with unchanged values.

The variable template table_x_max has a primary definition of 0 and explicit specializations for Vek16s (32) and Vek32s (44), both plain constexpr. Primary variable templates may be defined in several translation units, but an explicit specialization is an ordinary variable definition. Whether constexpr gives it internal linkage is unclear, and compilers differ. Where it gets external linkage, every file that includes this probably gets its own strong definition, and the linker rejects the duplicates. Adding more test files that include it is what makes this show up.

I mark both specializations inline. That keeps them usable in constant expressions and lets every translation unit share one definition. Moving them into a source file would lose constexpr use. Declaring them static is not allowed on an explicit specialization. The primary template and exp_cap are templates already, so I leave them alone. Values and comments stay the same. The test that matters is a build linking two or more translation units that include this and use both specializations.